The header comments for the temperature and precipitation colour ramps list exact RGB triples, and those copies can drift away from the real formulas in the .cpp. Reword them to describe each ramp's colours plainly and point readers to the implementation for the exact values.

In the header, the comments on BuildTemperatureRamp and BuildPrecipitationRamp spell out exact anchor colours: (0,0,1), (0.5,1,0.5) and (1,0,0) for temperature, and three float triples for precipitation. The same numbers probably live as constants in the .cpp. Keeping them in two places invites silent drift, and a reader of the header can't tell which copy is authoritative. I could check the numbers and keep them, but that only fixes today's copy. I'd rather describe the colours in words: pure blue, light green and pure red for temperature; dark blue, teal and near white for precipitation. The comment also names the .cpp as where the channel formulas live.

I keep the facts the header ought to own: single-precision construction, 255 × c truncation per channel, and kColourRampEntries at 513. This is a comment-only change with no behaviour change, so no new test is needed. Existing ramp tests should still pass unchanged.